The beacon sources, tests and benchmark are not formatted in one consistent way. Some braced JSON literals, single-line loop bodies, one-line switch cases and wrapped signatures or ternaries don't match the project's formatter output. Bring these files in line with the formatter so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In `BeaconRuleSamples::groupWithOverrides` the `group` literal is indented as a wrapped continuation under the declaration. The formatter instead aligns the entries under the first `{"uuid", kUuid}` element. Elsewhere the same style gaps show up in several forms. One-line `for` bodies go past the column limit. `getBeaconProximityDesc` and `getBeaconProximityMap` put each `return` on the same line as its `case`. The `ruleIndex` ternary in `evaluate` is split across lines. The test's `beacon` helper signature is wrapped even though it fits on one line. Long inline JSON in the test cases is packed densely rather than one element per line. I'm rerunning the formatter over these files rather than hand-editing, because hand-edits would drift again.

This is whitespace and layout only. The JSON keys and values in the sample group must stay the same: uuid, categories, actions, the message fields including dismiss 120 and the two buttons, and the two beacon overrides. Only the layout changes, so I need to check that no brace moves between nesting levels. The existing tests are the check. They should pass unchanged, and the benchmark fixture should build the same rules. No new test is needed.